The invoice and stock-receipt headers each build the same title, company block, date box and page number by hand, at hand-copied coordinates. A layout fix then has to be repeated in every form. The shared header parts should be defined once, so that both documents stay aligned.

Today InvoiceFrame offers addCompanyBlock(band, y), which draws the four bold, centred Control company lines starting at a given y. TForm17 and TForm26 each add the 16-point title label across the content width by hand and call addCompanyBlock with 32. They build the "Date" captioned box at RightX, 30 themselves and place a PageNumber system item at RightX. I'll fold the title into the company helper, because the company lines always sit at 32 under the title and nothing gains from passing y.

The date and page number go into a second helper. Besides the band and the date field, its only parameter is the page-number top, because TForm17 puts it at 82 below its terminal ID and TForm26 at 66. That helper must return the date FieldItem, since TForm17 appends it to saleFields_. Both forms' calls need updating. A test should check that each header still places the title, company lines, date and page number at the same positions as before.